The cross-thread notification test checks that every post made from several threads reaches a normal client exactly once and in each thread's order. It does not cover a client registered with the posted-only flag, which should coalesce posts instead of seeing every one. Nothing checks that such a client, under concurrent posting, still gets at least one delivery, never gets more deliveries than the ordinary client, and ends up with the newest value. That behaviour should be pinned down, because a regression would silently drop or repeat updates.

The test EveryPostIsDeliveredOnceInEachThreadsOrder registers one RecordingClient on the "application" distributor for NID_TEST_CROSS_THREAD with flags 0. Its action unpacks an LHolder<std::uint64_t> payload, decodes the posting thread and sequence, counts deliveries and counts out-of-order arrivals. After the posters join and the queue drains, the test checks the totals and that the pending count is zero. A kNotificationPostedOnly registration on the same notification is never exercised there, so the coalescing path goes untested under real contention.

I will add a second client, "latest", registered with Vx::kNotificationPostedOnly. It records the last payload it sees and how many times it was called. The main client also has to keep the payload of its last delivery so the two can be compared. Both actions run on the main thread, so plain variables are enough here, like the existing counters. At the end I check three things. newestCount must be at least 1. newestCount must be at most delivered, because coalescing can only reduce the count. newest must equal lastDelivered, so the posted-only client sees the final post and not a stale one. I leave out any exact count, because how many posts fall into one tick depends on timing.

The comparison with lastDelivered assumes that in the last tick the posted-only delivery carries the same notification as the ordinary client's final one. I think that holds if the coalesced entry keeps the newest post, but it should be checked against the queue code. In teardown, latest->mAction has to be cleared along with client->mAction, so the lambda's captured references do not outlive the stack frame before ReleaseInstance.